The main window can't be started on given files or folders. `cheqora a b` should fill the file rows and compare them, and `cheqora dir1 dir2` (or a digest list in place of a folder) should fill the folder fields. `--help` and `--version` should answer without needing a display. Bad arguments should be refused with a pointer to help.

Other problems:
- The once-a-second refresh rescans both folders to decide the subfolder box, which stalls on folders with huge numbers of entries.
- The smallest window doesn't fit a 1024x600 screen.
- Error texts show bare numbers or omit the path.
- Deleted reports should go to the trash.

Today the once-a-second tick decides whether the include-subfolders box is usable by counting subfolders in each folder field, through SubfolderCount. On a folder with hundreds of thousands of entries, that means a full directory listing every second on the GUI thread. What the box needs is only a yes/no answer to "is there a subfolder". That answer can change in two ways: the user edits the field, or the user changes something on disk while in another program. So I'll search each field once when its text changes, and again when the window becomes active. The tick then only reads the cached answer.

To keep this testable, I'll count the searches. The test should:
- build a folder of 200,000 entries using hard links, which is much quicker than creating files;
- set both fields, then create a subfolder behind the window's back;
- run three ticks and expect exactly two searches, with the box still disabled;
- send an activation change and expect two more searches, with the box now enabled.

The window has to be active before the baseline is read, or the activation probe would blur the count.

For the command line, I'll keep argument parsing as a pure function, separate from the window. It takes the args and the current folder, resolves each path against that folder, and returns the paths or an error. `--` ends options. Any other dash-word is an unknown option, except a lone `-`. More than two paths is refused. Both errors end with "Try 'cheqora --help'."

Opening the paths belongs after the window is shown, so that any box has a parent:
- If any path is a folder, both paths go to the folder fields, as long as each is a folder or looks like a list side.
- Otherwise a path that fits neither gets an exclamation box, "… is neither a folder nor a digest list."
- With no folders, the paths go to the file rows, which are read and compared.

The test writes a saved state with a new folder first. That checks that files leave the saved folder alone while folders replace it. The test also rewrites the temp path to T so the expectations stay readable.

Help and version must not construct a QApplication that needs a display. Testing that in-process isn't possible, so the test starts the built binary. It removes DISPLAY and WAYLAND_DISPLAY and forces xcb, so any accidental platform init would fail. It then checks exit code 0 and the usage or version line.

For the size, the minimum size hint plus an allowance for frame and title bar must fit 800x500 logical pixels. That means the frames go into scroll areas. checkLayout must then descend into a QScrollArea's widget, since the contents are laid out at their own size. I also want the frames to grow at 1500 wide, so I'll assert Frame5 exceeds 1400.

Errors change too:
- A report path that is a folder, or sits in a missing folder, must be caught before comparing. The first is a box, "… is a folder, not a file."; the second is an error in lblInfo with the system message. So checksReachTheirBox becomes data-driven and compares the boxes and lblInfo together.
- The save-state failure now names the state file and reads "Path not found." rather than just a bare "Path not found".
- Deleting the report moves it to the trash. The delete test expects kText47 instead of kText48 and reads the file back from XDG_DATA_HOME/Trash/files.